The browser no-response test looks up window titles through a standalone helper that stands apart from the rest of the fixture's display access. Title polling should go through the fixture's shared display helper, so every test queries windows the same way.

Right now the test takes the first browser pid for m_tag and builds the oicq_find address from the silent server's hostPort. Inside QTRY_VERIFY_WITH_TIMEOUT it polls titlesOf(pid). First it waits up to 10000 ms for the "正在载入 - " title plus the address, then up to 20000 ms for the "没有应答 - " title, and finally ends the tagged processes. titlesOf is called as a free or class-level function, probably holding its own way of reaching the display. I want window queries owned by the fixture's member object m_x, so the calls become m_x.titlesOf(pid). The longer expressions then need reflowing.

The titles, the address, the timeouts and the endTagged cleanup stay exactly as they are. Only where the lookup lives changes, so the test still pins the loading title appearing before the no-response title. Every other titlesOf caller in the file probably needs the same qualification. The old helper should go once nothing uses it. I also need to check that m_x is ready before these tests run.